The group property sheet has no page for limits and rotation, although other entity sheets already offer one. Group editors should be able to set per-venue limits and rotation for a group in the same way, with the page sitting after Styles/Facilities. Its changes should mark the page as changed and enable Undo. The shared limits panel layout also needs tidying: the Rotation box is too short for its three radio buttons, and the two group boxes and the Default button should line up within a narrower page.

The shared limits panel places a "Limits" static box at x 135 with width 178, and a height of 45 in max-only mode or 102 otherwise. When rotation is shown, it adds a "Rotation" box 178 wide and 40 high. Inside it go three radio buttons at i_top + 11 + 10·i, each 10 high, so the last one reaches i_top + 41 and spills past the box's bottom edge at i_top + 40. I am making the Rotation box 46 high and moving the help text from i_top + 46 to i_top + 52, so the gap under the box stays the same. I am narrowing both boxes to 172 so they share a right edge. I am shifting the Default button from x 240 to 236, which keeps its right edge (now 296) inside the box. The non-max-only Limits box height goes from 102 to 98. Max-only mode keeps 45.

The panel is also going onto the group sheet, where I suspect the page base cannot be relied on to provide MarkChanged. So the template's change hook will set the changed flag itself and enable Undo on pSheet when there is one. The null check matters because the sheet pointer may not be set. On the group sheet, I am creating the page with max-only enabled and the group description strings. It goes after Styles in tab order, and in PagesInLoadOrder it comes after Members, when Members exists, and before Availability. The sheet header needs a forward declaration, a member and a GetLimitsPage accessor. The existing users of the template still need a check that SetChanged and pSheet resolve for them too.

Tests should check four things. The last rotation radio must fit inside the Rotation box. The Default button must stay inside the box. The help text must start below the box. Editing limits on the group sheet must mark the page changed, enable Undo, and load in the intended order.